The game plays one level and stops there. Players want a campaign: levels in order, a way to pick a level, a "Next Level" choice after finishing one, and a campaign-complete screen. The GL test fixture has to clean up the new campaign state between tests so later tests start fresh.

The GL test fixture's TearDown tears down the game's singletons one at a time: MenuManager, FontRenderer, FontManager, Ortho and others. The campaign is being added as a new singleton, Campaign. The state effects call finish() on it, the main loop calls countSteps() on it, and main's shutdown calls Campaign::destroy() right after MenuManager::destroy(). If the fixture doesn't destroy it too, one test's finished levels and step counts carry into the next, and results would depend on test order. So I'll call Campaign::destroy() in TearDown right after MenuManager::destroy(), the same order main uses. That order probably matters, since menus may still refer to the campaign.

I'll also include ui/Campaign.h and put the includes in alphabetical order, as the other files do. A test should check that a GL test starting after a completed campaign sees a fresh campaign instance.